Under Wine, files on file systems without a device of their own (tmpfs mounts) all report volume serial number 0. Each such file system numbers its files from the same start, so files on two of them can share one identity. Our checks for "is this the same file" rely on that identity. They can refuse two different sources as one file, or mistake an output folder, an earlier output or a leftover working file for a source. Distinct files must be treated as distinct, while one file listed twice is still caught. We also need coverage proving that a source the system refuses at settling, and an output on a disk that turns read-only, end with the system's own reason.

FileKeysOf builds the keys under which a path's file is compared with the others. One key is the path folded as the file system folds it. The other is what the system knows the file by, its TFileIdentity. That second key is what stops a linked folder, a short name or a second drive letter from passing one file off as two. A file not made yet is known by its folder's identity and its name. Where not even the folder can be opened, the path alone stands.

The trouble is that identity is only trustworthy when it actually tells files apart. On tmpfs under Wine the volume is 0 and indexes repeat across mounts. So the first file on one mount and the first file on another probably get the same key and are reported as "the same file". The same goes for their roots, which means an output folder on one mount could be taken for a source folder on the other. I want the comparison to fall back on something that does tell files apart whenever TellsFilesApart says the identity does not.

I could drop identity and compare paths only, but that would lose short names and linked folders, which is what identity is there for. I could instead always ask for the final path, but that is extra work where the identity already settles the question. So the plan is a look at the file, TFileLook, that carries the identity and only fetches the final path when the identity cannot tell. Alongside the final path, the look also carries size and last write, so that one identity plus one size, last write and name counts as one file. A consequence is that a hard link under another name counts as another file. That is harmless, because its output gets another name too. For a file not yet made, the folder's final path stands in for its identity when that identity cannot tell.

The same weakness reaches beyond the duplicate check. The run's own working file is recognised by identity, so a file made under the working name on a tmpfs mounted over the output folder could be taken for the run's file and then removed or placed. That check needs the same care. It is tested alongside the working-file tests, and the look itself is tested where the file-utility tests live.

In this test file I want a fixture with two fresh tmpfs mounts that skips when mounting is unavailable. Each test first asserts that the two paths really do share an identity that does not tell files apart, and only then shows the driver's answer. Those tests should pin down several behaviours:
- Two first files convert as two, and both sources are deleted as asked.
- An output folder that shares the source root's identity is another folder, so a gone source fails alone.
- An earlier output the user agreed to overwrite, sharing a source's identity, is replaced and nothing is kept aside.
- A file left under a working name is named in the batch notes and left untouched.
- One file listed twice, either as a same-named hard link in another folder or by its short name, is still refused with the "are the same file" message, and nothing runs.

Separately, I want to cover two settling failures. In the first, the source is refused on open once the encoder has reported it finished. The test checks that the refusal code is not ERROR_SHARING_VIOLATION, that the file counts as converted, and that the end message gives "The system did not delete it: " with the system's reason. In the second, the output's tmpfs is remounted read-only after the encoder finishes. The output should keep its working name "a.orvane-unfinished.avi", the source should stay, and the message should quote the system's reason for the refused move.